The conversion pre-checks, CheckSources and CheckConversion, each wrap the existing Refuse helper in a local lambda named refuse whose only job is to bind prompts. This gives two names for one thing, and a reader has to go look at the lambda to learn that it adds nothing. The wanted outcome is that these checks call Refuse directly, with the same messages, kinds, status text and return values as today. That way the refusal path reads the same everywhere and no local wrappers have to be kept in sync.

Today both check functions start by building a lambda, refuse, that captures prompts by reference and forwards kind and text to Refuse(prompts, kind, text). It adds no behaviour. It only saves typing one argument. The result is that the same operation appears under two spellings in the file, and the lambda is defined twice, once per function. I want to drop both lambdas and call Refuse with prompts explicitly at each site. The calls get a little longer, but readers see the real function and its arguments. I considered one shared helper at file scope instead, but that would just be Refuse again.

Most sites return the lambda's result, and they should keep returning Refuse's result unchanged. One case differs: the missing-tree branch in CheckSources calls refuse without using its value, then calls prompts.SetStatus(texts::kNoTree) and returns false. That order and that explicit false have to stay exactly as they are. I must not fold this branch into a plain "return Refuse(...)", because that would skip the status update.

Nothing else depends on the lambdas, since they are local. The message kinds stay the same: kError for the missing tree and missing list, kWarning for everything else. The texts stay the same too: kNoTree, kNoList, nothing_chosen, kNoDestination, kDestinationMissing, kSameFolder and kDestinationInsideTree. Existing tests of the checks should pass unchanged. If a test is missing, one worth pinning down is that a request with no tree shows the kNoTree error, sets the status to kNoTree and returns false.